The session engine's public interface carries members that nothing needs any more: a snapshot builder, a setter for the premium-onboarding flag, accessors for the force-quit notice, the state file path and the last break plan, and constants re-exporting the save-failure prefix and the strict-mode warning texts. This dead surface invites callers to reach past the engine's own view of its state and makes the class harder to read. The engine should expose only what the view, the application and tests actually use, with behaviour unchanged.

The engine header today offers buildSnapshot, which only forwards to m_persistence.snapshot(), plus setPremiumOnboardingCompleted, forceQuitNotice, stateFilePath and lastBreakPlan. It also re-exports kSaveFailedPrefix from SessionPersistence and kStrictGeneral, kStrictQuitting and kStrictSettings from StrictModeGuard. The application is being reworked so that away and busy handling sit behind a single desktop watch object. That is a good moment to cut the engine's surface down to what callers really use. The warning line already goes through sessionWarningText(), so exposing the raw notice and the strict strings separately gives two ways to reach the same thing.

I am removing these members, not marking them deprecated. Keeping thin forwarders would leave the engine looking as if it owned the persistence and strict-guard details. Anyone who needs those constants can name SessionPersistence or StrictModeGuard directly. The definition of buildSnapshot in the engine's source file goes too. The members that stay, including premiumOnboardingCompleted(), isReady() and the kWelcomeBackMs and kPrepareBreakSeconds constants, keep their current form.

Next I need to search the whole project, tests included, for any uses of the removed names. Tests that read snapshots or the strict texts probably need to go through the persistence or guard types instead. Tests that set the onboarding flag should reach it through finishOnboarding. Because nothing behaves differently, the main checks are that the build succeeds and the existing tests pass. It is worth confirming that sessionWarningText still returns the strict warning first, then a save failure, then the force-quit notice.